The heading above an eclipse map puts three separate labels on its title row: the date of the maximum at the left, "Max … UT" centred, and the eclipse kind at the right. They read as scattered pieces and can crowd each other when the map is narrow. The date and kind should read as one title at the left, with the time of maximum on the right.

Today drawHeading writes three labels on grid.titleRow(). It puts maximumDateLabel(circumstances) at grid.leftColumn(). It centres the "Max " + timeText + " UT" string on grid.middleColumn(), but only when circumstances.maximum.found. It right-aligns kindText(record.kind) so that the kind ends at the column `right`, which comes from kMapHalfWidth less half a cell. When pictures are small, the centred maximum probably runs into the date or the kind. Splitting date and kind across the row also reads oddly. I will join the date and the kind with two spaces into one left-hand label. The maximum string takes the right-aligned slot, using the same right + 1 - size arithmetic the kind used, so it still ends at `right`. When no maximum is found, the right side stays empty and the title still shows the kind. A long date-and-kind label on a narrow grid could still reach the maximum text, so that case is worth a look.

The heading comment needs rewording to match. Tests that search the SVG for the date and kind as separate text elements have to look for the joined " 2007 Aug 28  Total eclipse" label instead. The SVG test's other label expectations also need a look to see what still holds. A test should also pin down that the "Max" label is right-aligned when a maximum exists.